Two test fixtures for the nearest-colour result panel each repeat the same setup. Both create the colour collections, build a NextControl sized 324×343 and open it, then tear it down in reverse. If the panel size or opening steps change, both copies have to be updated in step. I want one shared setup that both suites use, so they cannot drift apart.

Today NextPanel derives from nextfixture::Collections. Its own SetUp calls Collections::SetUp, then creates a NextControl, resizes it to 324 by 343 and opens it. Its TearDown resets the panel before Collections::TearDown. NextPanelPictures does the same and additionally installs a clipboard hook. I'll move this into a fixture in nextfixture, PanelOnCollections, which owns the panel. That header then needs to include NextControl and <memory>.

NextPanel keeps only its name and delta helpers. The using-declaration for Collections is no longer needed. NextPanelPictures drops its own TearDown and panel member and chains to PanelOnCollections::SetUp before setting up its clipboard hook. Its copies member already has a default initialiser and clip is default-constructed, so dropping the explicit reset in SetUp should be harmless, because gtest builds a new fixture for each test. Order matters. The panel must be reset before Collections::TearDown, because the panel likely depends on the collections being loaded. There is no new behaviour to test. The existing panel and picture tests should pass unchanged, which shows the shared setup matches the old one.